Today the main window takes too long to appear at start-up. All ten topic pages are built before anything is shown, and then the 错题本 file is opened and the saved session is restored, also before the window shows. A pupil who starts the program waits on pages they cannot see yet. The window should appear as soon as the first tab can be drawn, and the rest should follow right after. Once that is done, the window must be exactly what it is today. There should also be a way for a start-up bench to measure when the first paint happens.

Right now main constructs qimbel::MainWindow, which builds every tab's page in its constructor. It then calls SetNotebookFile, SetSessionFile and, unless fresh, RestoreSession, and only after all that calls window.show(). Everything the window owns is paid for before the first frame. Only one tab is visible at start, so most of that work delays the paint for nothing the user can see.

The window class is gaining a StartUp mode. FirstTabFirst builds only tab 0 and puts placeholders in the others, and a BuildOtherTabs call fills them in. On the main side I have to decide when to call that. A zero-timer or a queued call right after show() is tempting, but nothing guarantees it runs after the first paint. The event loop could take the queued call before the expose and paint arrive, and then the work would block the paint again. So I watch the window itself with an event filter. On its first QEvent::Paint the filter queues the rest with Qt::QueuedConnection, so the current paint finishes first, and then it removes itself. I use std::exchange on the stored std::function so it fires only once, even if another paint arrives before the filter is removed. The filter object lives on main's stack next to the window, and the lambda captures the window by reference, which is fine because both outlive exec().

The notebook file and session go into that deferred step, after BuildOtherTabs. RestoreSession writes into problem page widgets, and those must exist first. The order matters: build the tabs, set the notebook file, set the session file, then restore. The fresh flag keeps its meaning. Ordering is also the main edge case. If a paint-triggered call ran before BuildOtherTabs, the session could target placeholders. BuildOtherTabs also has to be harmless if it is called twice.

For the bench, an environment variable QIMBEL_FIRST_PAINT makes the deferred step print CLOCK_MONOTONIC and the process CPU time in microseconds. Once the window is whole it queues QCoreApplication::quit, so a script can time the start-up and get a clean exit. That needs the cstdlib, ctime, functional, utility and QEvent includes. The print is flushed so a pipe sees it at once.

The test has to pin down that a window built FirstTabFirst is the same as one built whole once BuildOtherTabs and RestoreSession have run. Before that, only tab 0's problem widget exists. After showing, building twice, and restoring, the tab count, tab titles and page classes must match the whole window, and so must the restored current index, the restored text and the status message. Selecting tab 0 must show its widget.